When a program opens the order register while another program is in the middle of storing, the open fails at once with the engine's bare "database is locked". It does not wait for the other program, even if that program finishes a moment later. Clerks starting the program at a busy moment get an error they cannot act on. The open should wait for the lock as storing does. If the lock is still held after that wait, the message should say that db1.mdb is locked by another program and to start again once it has finished.

Today `Database::openEmbedded` passes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options and expects that to cover every wait. A register that is not yet in WAL, as the build and the Access conversion leave it, is switched to WAL by the first program that opens it. If another program holds a write lock at that moment, the engine answers the switch with "database is locked" straight away. Its busy handler is not asked on that path, so the timeout never comes into play. The open then fails, and the text reaching the user is just the engine's words, because `engineMessage` is all that gets stored.

The fix belongs in the data layer. I will run the pragmas through a small loop. While the error is a lock (the low byte of the native code is `SQLITE_BUSY` or `SQLITE_LOCKED`), it tries again every millisecond until `SqliteEngine::BusyTimeoutMs` has passed. Once the other writer has finished, the switch goes through, or there is nothing left to switch. The error mapping that will rewrite "unable to open database file" and "file is not a database" into sentences naming the folder also gets a lock case. It reads "db1.mdb is locked by another program (database is locked): start again once it has finished". I considered raising the busy timeout instead, but that does not help: the handler is never consulted on that path, so only an explicit retry can wait there.

This test file needs a case that reproduces the race deterministically. Two workers racing cannot do that reliably. I will open the fresh temp register with a raw `sqlite3` connection, start `BEGIN IMMEDIATE` and insert one line. A `std::thread` then sleeps for the row's hold time and commits. Meanwhile the main thread calls `Database::open`. The thread is joined and the raw connection closed before the results are compared. That way a failed comparison of the results cannot leave a thread running or a handle open. The case runs with `SKIP_ON_SERVER()`, since the lock is about the local file.

There are two rows. In the first, the lock is held for 300 ms, well inside the busy timeout. The open must succeed with an empty error string. Another client must then count exactly one line, the one stored meanwhile, which probably means the fresh register starts empty. In the second, the lock is held for 6500 ms, which the row calls past the timeout. The open must fail, and the error must equal the new locked message exactly. Comparing the whole string pins the wording as well as the outcome, and tying `opened` to whether the message is empty keeps both rows in one body.

While I am here, the two-worker test is hard to diagnose when it breaks. The worker prints "worker: …" the same way whether opening the database, opening the table or storing a line failed. I will prefix the open failure with "opening:". I will also keep a `line` counter that the error sink captures by reference. It starts at -1, meaning opening the table, and is set before each store, so a failure names the line it happened on.

Elsewhere, the backup copy calls `SqliteEngine::waitWhenBusy` instead of its own hard-coded 5000 ms, so the timeout lives in one place. The data tests' expected messages for a missing or non-register file change to the new folder-naming text. I still need to check that `BusyTimeoutMs` is applied to the Qt connection somewhere now that the connect option drops it. Otherwise storing would lose its wait.